Making a RecordStore and writing the program-wide database state both take a lot of ceremony. The constructor needs a key type that only the app's join, the tool code and the tests can create, so this header has to know about structs in all three. Each write to the watched Database values also has to go through a named setter and carry a write-right token. Every new caller or test pays for this. I want it gone: anyone can construct a store, and the state is written by plain assignment. The stores should behave exactly as they do now.

Today `RecordStore` takes a `Zugang` as its first constructor argument. `Zugang` has a private constexpr constructor, deleted copy operations, and friendships to `app::Verbund`, `werkzeuge::Satzzugang` and `test::Satzzugang`. Those friendships are why the header forward-declares three namespaces. The constructor is also defined out of line, so a symbol-based test (program_keys) can see who makes stores. In the implementation, every change to `SATZ_NR`, `NEUER_SATZ`, `TEXT_GEAENDERT`, `NAME_GEAENDERT` and `SATZ_STEMPEL` goes through a `setzeX(schreibrecht, …)` setter. The `schreibrecht` token comes from `Schreibrechtgeber` in store/program_state.hpp, and the values themselves are wrapped in `Gewacht<T>`.

I'll take out the whole mechanism instead of loosening it one piece at a time. Keeping the token while dropping the key, or the other way round, would still leave the include-path and friendship coupling in place. Concretely, I'll:
- drop `Zugang` and the forward declarations;
- make the constructor a plain one;
- remove `Schreibrecht` and `Gewacht` from the records header, along with its `<type_traits>` include;
- replace every setter call with direct assignment, and `setKarteInGebrauch(schreibrecht, x)` with `setKarteInGebrauch(x)`.

The program_state.hpp include goes away in the store implementation and in the tests. The test helper `test::Satzzugang::satzspeicher` becomes a free function, `test::satzspeicher`. The app's join and the tool code need the same treatment. The program_keys test and the writers' table in docs/ARCHITECTURE.md probably need removing or rewriting; I still have to check both.

While I'm here, I'll make `karte()` const and have it return `const CardRecord&`. Its callers, such as `karteInKraftSetzen`, only read through it. I need to confirm that no caller writes through `karte()` and that `Database::karteInGebrauch()` can be called on a const `db`. The existing command tests should pass unchanged apart from the new construction and assignment syntax. That includes the tests for a failed write, for overwriting a card that was never saved, and for each card saving its own record. Passing them is what shows the behaviour is preserved.